The diary keeps its slots, but it has no record of which dates those slots held or of the days before them. A history of the days lived needs to sit beside the diary file. It should be read when a diary is opened, written when the diary is saved, and come in with an import. It should also travel with the daily backup copies and be removed when they are.

A damaged history file, or one from a newer version, must not stop the diary from opening. The user should be told about it instead.

Today the document class reads and writes only the diary itself, through ReadFile/ReadBytes and WriteFile, with an optional backup folder. Nothing stores the dates of the slots. Putting that history inside the diary archive would change the stored format that existing readers depend on, so I keep it in a separate file beside the diary. The backup code resolves that file's path with history::PathFor. The document gets a DiaryHistory member. LoadHistory(path) runs after ReadFile and never fails. If the history file is damaged or newer than we understand, it leaves a notice the UI collects with TakeHistoryNotice, so a bad side file never costs the user their diary. AdoptHistory takes the LivedDays from an import, and they become what the next save writes. A private WithHistoryWritten(path, saved) wraps the save result so the history is written alongside the diary. What happens when the diary write itself fails still needs a look; presumably the history should not be written then.

The backup side has to follow. KeepDailyCopy copies the history beside the diary copy with the same file mode, but only when ReplaceFile for the copy succeeds. RemoveOldCopies removes the matching history file with each expired copy. Tests should pin down several cases: a missing history file, a corrupt one, and a newer one each still let the diary load with the right notice; imported days survive a save and reload; and backups gain and lose their history file together with the diary copy.